The play test that runs the real game to its end only checks that no step failed, no engine assert fired, and the log shows the way's lines in order. A character can still stand still for want of an animation and go unnoticed. The check should also catch that, so missing animations fail the test.

Today ExpectThePlayWentItsWay runs the game small and fast to its end and fails on a failed step, an engine assert, a way line missing or out of order, or the game not ending in time, which is fatal. A character left standing because no animation was found for it passes all of these checks. The game keeps going, and the log can still read as the way wants. So the gap lies in what the expectation looks at, not in how the play is driven.

I'd rather add this condition to ExpectThePlayWentItsWay than add a separate helper, so that every play test gets it without change. The header comment has to state it alongside the other conditions, and the time-out note stays as it is. The actual detection probably reads something the engine writes to the log or reports when an animation is missing. I still need to look at how the engine signals that and where the implementation file collects asserts. A test should show that a play whose character lacks an animation fails this expectation, and that a clean play still passes.